When a PDF that is already open is rewritten on disk by another program, the engine re-reads the file and the pages that were opened earlier silently follow the new bytes. A document the user is editing can then draw, size or save pages that no longer match what it showed, or point at pages that no longer exist. Pages opened from one version of a file should keep that version's content for drawing, sizes and building, even after the file changes. Opening the changed file should give the new content as its own version, distinct from the old.

Today a page is identified only by its URL and index, and the engine keeps one cached document per source. When the file changes on disk, opening it again re-reads it and replaces what the engine holds. The existing test for this only checks that the page count moves from 2 to 5, that page 4 renders and that the cached document count is 1. That means any page item made from the earlier open now resolves against the new bytes. A saved document built from those pages can pick up content the user never saw.

The fix is to give each read of a file a revision number and carry it in PageSource, so a page names both where it came from and which version. The open result reports the revision, and the callers that mint pages pass it through: freshPage in the app model, the picture path, insertPages and MergeModel::add. I prefer this to re-checking the file on every draw or build. That would still leave pages pointing at whatever is on disk now, which is the problem itself. Copying file contents into every page item would also work, but it duplicates bytes the engine already caches.

The edge cases shape the test. The first open should report revision 0. After the rewrite, the new open reports one page and a revision different from the first. Page 1 of the first revision must still give 595 by 842 and render at 84 pixels high into 59 by 84, even though the new file has no page 1. A build mixing a page of each revision must give a two-page PDF with the old and new page sizes, which I check by opening the output with poppler. Opening the unchanged file once more must hand back the same revision rather than minting another. I also want the cached document count to stay at 1. The unlocked-file test that renders page 3 after the file is overwritten with garbage should name the revision it opened.

The app-level test should rewrite a file an open document uses, add it to the merge list, and confirm that saving the open document still writes the original three numbered pages. The supervision tests build PageSource without a revision, so the field probably has a default. That needs a check.